An off-screen layout in the role menu data (a grid cell beyond the 800 x 600 screen) is now only refused with a "Failed to open file" box and the game keeps running. It should end the game with exit code 1 once the message is shown, as the lobby and role screens should.

Right now `CRoleMenuData::Read` checks only the four corner cells of the grid, at rows 0 and `kRows - 1` and columns 0 and `kColumns - 1`. If any corner's `CellX` or `CellY` goes past ±800 or ±600, it shows an error box and returns false, so the grid is dropped and play goes on. The multiplayer menu reader and `MPlayIF::Init` treat an off-screen layout in the same soft way, and `RoleIF::Init` just leaves the part out without showing any message. I want one shared fatal path that all of them raise, so the behaviour matches everywhere. It should not exit on the spot inside the reader, because the message has to be seen first. Deferring the exit to the next tick also lets tests check that a fatal is pending and then clear it.

I keep `return false` so the caller still sees a failed load before the exit happens. I also shorten the message text. The role screen needs its own `offScreen` tracking in `RoleIF::Init`, and parts whose art did not load must not count as misplaced. For tests, the lobby test already checks that a fatal is pending exactly when a load fails. A matching check for an off-screen role grid probably needs adding, and it should also confirm that a message is still recorded.